The headless subcommands do not start up the way the app does. Before they read anything, the seed database should be in place and the stored default car should be current. A new report command also needs a single, consistent way to pick a car by key or fall back to the current car. Without this, results and errors can differ from command to command.

Right now HeadlessCommand only declares run and the summary text. Each subcommand has to prepare the store on its own. PrefsCommand, for example, reads preferences directly, yet the start date's first read takes its default from the current car, and that car is only set once CarManage::loadDefaultCar or setDefaultCar has run. The upcoming report command also needs to resolve a car key. I'd rather not copy the launch sequence and the key lookup into every command, so I'm putting two protected static helpers on the base class. openLog places the seed database and loads the default car, and returns false with the reason on err when the log can't be opened. chooseCar returns the car for a key, or the current car when the key is null. If the car is missing, it writes the reason to err and sets the exit status. I only forward-declare CarInfo, which keeps the header light.

PrefsCommand needs reordering so it validates usage first and only then opens the log. A bad argument list should still report UsageError without touching the store. Tests should cover three things: usage errors happen before any store access, an unknown key yields a nonzero status with a message, and a null key picks the default car. One edge case deserves a test too: when the store has no cars, the current car is a blank one without a key, and chooseCar should probably treat that as "no such car".